Tests and fuzzing targets feed readers from an in-memory file class, while project records are kept in memory by a separate, growing, file-like byte stream. That leaves two in-memory file types doing overlapping jobs. One class should serve both uses, with stdio-like read and seek results, so readers behave as they would against a real stream.

This fuzzing target builds its input by wrapping the fuzzer's bytes in a vector and passing a new MemoryFile to Project::OpenProject, then steps the player a few frames. MemoryStream already offers the same role as a QVFile over a growing buffer. It reports its size and end of file and seeks from the start, the current position or the end. Keeping MemoryFile alongside it means readers under test may see slightly different read and seek results than the code that writes projects. I am settling on MemoryStream rather than extending MemoryFile because the project-writing code already depends on it. I am documenting its seek as fseek-like: any position from the start onward is allowed, including past the end.

In this file, that means switching the include to MemoryStream.h and constructing a MemoryStream from the same vector. Everything else stays as it is. The wave, COB loader, multi-file and wave fuzz harnesses need the same swap, and whether MemoryFile has other users still needs a look. A test should check that seeking past the end succeeds, that EndOfFile then reports true, and that a seek to before the start fails.